Hairlines (one-pixel pens) drawn through a clip that is not a plain rectangle, such as an ellipse with a hole cut out, need to give exactly the pixels of the normal line walk that fall inside the clip. Each pixel must be touched once, so XOR drawing stays correct. Dashed pens must keep their phase running along the whole polyline. Segments that reach far outside the picture must still cost little. Today the segment walker only knows a single rectangle, and lines through complex clips should be both right and cheap.

Today `WalkSegment` takes one `RECT` area. It steps along the major axis with the minor coordinate rounded halves away from the start, leaving out the end point. It clamps the step range to the area's span on the major axis (`lo`/`hi`), and it also knows the minor bounds (`mlo`/`mhi`). That makes far-off coordinates free, but only against one rectangle. A region clip made of many runs has no single rectangle that describes it. Pixels outside the region probably have to be rejected somewhere else, and I still need to check where. Either way, every step across the region's whole extent is probably visited even when most of it is clipped away.

My plan is to turn the drawable part of the raster into rectangles once. That means the clip region's runs cut down to the raster area, or the area alone when there is no clip, grouped in row bands. `WalkSegment` then walks the steps inside each rectangle in turn. A segment only looks at the bands its rows meet, found by a binary search on band bottoms. Within each rectangle I reuse the same major-axis clamping plus minor bounds, so each rectangle costs only the steps that can land in it.

I could instead walk the bounding area and test each step against the region. That is what the old area-based walk invites, but it spends a region lookup per step, and long segments through a sparse clip would pay for every step. Rectangle by rectangle keeps the work near the number of pixels actually drawn.

Because region rectangles do not overlap, no pixel can come twice, which is what XOR needs. Pixels now arrive out of line order, so `plot` must get the global step index rather than a per-rectangle count. The dash phase only depends on that index plus the distance already walked. Some cases need care. With no clip there is a single band of the area, and an empty area yields no rectangles at all. For a steep segment the band lookup uses the major range, and for a shallow one the rounded minor range. Coordinates in the millions or near `INT_MIN` must not overflow, so the rounding stays in `__int128`. The callers of `WalkSegment` must build the clip rectangles, ideally once per polyline rather than per segment, and pass the raster. I need to update each call site.

The test draws a 400-point random polyline in a 150 by 110 canvas, with points spread 40 pixels beyond every edge. It uses an elliptic region minus a rectangular hole as the clip. Three points are forced far out: two at ±3000000 in x, and one at a y of −2000000000. The pen is white, the mode R2_XORPEN, and the background transparent, run for PS_SOLID, PS_DOT and PS_DASHDOT.

The reference model in the test walks each segment with the same rounding rule. For the very long segments (n above 100000) it limits steps to those whose major coordinate is in the picture. It keeps a pixel when `PtInRegion` accepts it and the dash is on, with patterns 3,3 and 9,6,3,6 and the walked length carried across segments. It XORs a flip count per pixel. The snapshot must be black exactly where the count is odd. The test reports the first few differing pixels and expects zero differences for each style. That pins down membership, the once-only mixing and the dash phase together.